When a DSM file has a damaged or garbled stretch, the DSM splitter should recover like the FLV and MPEG splitters, which can now pass over damage using a shared scan in the base splitter file. The DSM splitter needs to say what a real DSM packet looks like. Otherwise a stray sync word can be taken for a packet, and playback can stall or go wrong after corruption.

The base splitter file has gained `ScanFor` and a `Unit` description with a header size and two tests. `holds` confirms that a whole unit stands at a position. `begun` only says that a position looks like a unit's start. FLV now builds its tag search on this, and MPEG has its own resync unit. DSM still has only its `Sync` routines. I need to check how strictly they verify a hit. A match on the four-byte `DSMSW` word alone is weak, because those bytes can turn up inside payload. So I want `PacketUnit` to describe a DSM packet for that shared scanner rather than another hand-written byte loop.

The header is five bytes: the sync word, then a byte whose low three bits give the length field's size minus one. `holds` reads that many length bytes and rejects the position if the file runs out or the length is larger than what remains. It accepts only if the packet ends exactly at end of file, or at least four bytes before it with `DSMSW` at that end. `begun` stays loose and checks the sync word only. `holds` seeks, so callers must restore the position afterwards. The header still needs declarations for `PacketAt` and `PacketUnit`, and the resync caller still has to be wired to them. Tests should pin down three cases: a forged sync word with a bogus length is skipped, a final packet ending at EOF is accepted, and a packet is found behind a run of garbage.